When a window run reads most of its domains but one page fails, as when badutf8.test's body is not UTF-8, the stored run status reads "unfinished". That looks like an abandoned run, not one that completed with a failed page. It should read "partial", so the stored history and its export say what actually happened.

Today the stored run row reports "unfinished" in its status column, index 7 of the row, whenever any page failed. The window's run covers four domains, with value 3 holding "4" and value 5 holding "1", the one failed page. The batch "cli" run reads all 300 domains and is "finished". The trouble is that "unfinished" mixes up two cases: a run that stopped early, and a run that went through every domain and had one page fail. I want the second case labelled "partial". I would rather not reuse "finished" for it, because that would hide the failure count.

The code that picks the status string probably sits in the window store's run-recording path. That is where the label changes, along with anything that parses it back in, such as the export and re-import round-trip this test checks next. Older stored data may still hold "unfinished", so whether reading it back tolerates the old value still needs a look. The test should pin "partial" for the window row and keep "finished" for the clean cli run.